Sending a sheet with more rows than an .xls sheet can hold goes ahead today. The messages go out, but the delivery report can never be written. Such a sheet should be refused before anything is sent, with a message that gives the row limit and tells the user to split the sheet.

Right now toolbarSendAction goes straight to the account chooser or to sendGroupSMS. sendGroupSMS builds the hand-over lists and sends them. Nothing checks the workbook's row count against what the delivery report can hold. For an oversized sheet, messages leave and the report fails afterwards. I want a private helper, refuseOversizedSheet, that compares groupMessages_->workbookRowCount() with kXlsMaxRows from the xls writer. When the count is strictly greater, it shows an error that names the row count and the limit and answers true. A sheet of exactly kXlsMaxRows rows still sends.

I call the helper at the top of toolbarSendAction and again at the top of sendGroupSMS(bool). The second check matters because sendGroupSMS can be reached without passing through toolbarSendAction, probably from the account chooser's answer or after the iMessage warning. Checking before the account chooser means the user is not asked to pick an account for a send that will be refused anyway. A test should pin three things: at kXlsMaxRows rows the send proceeds; at kXlsMaxRows + 1 nothing is generated or sent and the message is shown; and calling sendGroupSMS directly is refused the same way.